The bingo bonus game window cannot be translated: the names a screen reader reads for its parts are fixed English strings. That covers the five cards, the monitor, the call board, the call count, the blackout jackpot and the won or not-won state of each pattern. Several of these are also built by gluing fragments together, such as a card number, then ", your card", then a score. A translator cannot reorder pieces like that. Every spoken name should be a whole translatable phrase with a note for translators, so that other languages read naturally.

Today NameParts builds every accessible name in the bonus window from QStringLiteral text and string concatenation. A card's name starts as "Card %1". Once a card is chosen, ", your card" is appended for the chosen one, then ": " and the score for every card. The jackpot label's name is "Blackout bonus now: " plus the label's trimmed text. Each pattern's name is its pay-table name followed by ": won" or ": not won". None of this passes through tr, so nothing reaches the translation files. Even if it did, the pieces would be split in ways that fix English word order and punctuation.

The fix is to make each distinct spoken form a complete tr string with placeholders, and to give each one a //: comment telling the translator what the string is and what every %n stands for. For the cards, that means three separate phrases instead of one built up in steps. One is the plain card before any choice. One is the chosen card with its number and score. One is any other card with its number and score. The branches become a clean if, else if, else on cardChosen_ and chosenCard_. The call board already has a two-way split on calls == 0, so each arm just becomes its own tr string. The comments sit between the ternary branches so lupdate ties each comment to the right string. The pattern name from the pay table is still Latin-1 data and is not translated here. It is passed in as %1 to "%1: won" and "%1: not won", so a language can place the name wherever it needs. I could have kept one "%1: %2" with translated status words, but whole phrases give the translator full control and cost nothing.

There are a few edge cases. Chaining .arg(c + 1).arg(score) is fine because the card number holds no % markers. In this window the card numbers run from 1 to 5. The jackpot text is trimmed before it goes into %1, as it is now. The monitor's checked property and the call board's description, a comma-joined list of balls, stay as they are. The ", " separator in the description is untranslated punctuation, which I accept for now.

The same work runs through the rest of the window. That covers the title, the on-screen captions, and the "You chose card" and "pays" announcements. Translated captions can be longer than English, so the fixed caption boxes need a font that shrinks to fit. The spoken-results helper also needs whole count phrases like "three %1" rather than a count word plus a name. Those other places are part of the same effort.

A test should switch to a pseudo-translation, or at least check the English output. With no card chosen, a card should read "Card 2". With card 2 chosen, it should read "Card 2, your card: 1,250", or whatever the score is. Before any call the board should read "Call board: no call yet". Patterns should read "<name>: won" or "<name>: not won". Running lupdate should list each of these strings with its comment.